Menu construction in the data upgrade window repeats the same three steps for every entry: add the action, set its object name, and connect it through the exception guard. Other windows, such as the search/replace popups, repeat the same boilerplate. The menus should be declared in one consistent, compact way that is easier to read and harder to get wrong. Object names and guarded behaviour must stay exactly as they are.

Right now DataUpgradeWindow builds MainMenu1 by hand. It calls menu->addAction for "&Help" and "E&xit", sets the object names "Help1" and "Exit1", and connects each triggered signal through guarded(this, &DataUpgradeWindow::showHelp) and guarded(this, &DataUpgradeWindow::closeWindow). The search/replace popups follow the same pattern, with separators mixed in. Some of those entries have no object name, and one stores its QAction into a member, changeAmountAction. It is easy for an entry to miss its name or skip guarded. I want a small table-driven helper in the menu_table header: addEntries(owner, menuOrBar, {command(name, text, fn), separator()}). It should wrap each callback in the guard itself, accept an empty name, and take an optional pointer for the created action. I prefer it to a per-window lambda because the same shape works for both QMenuBar and QMenu.

Here I only need to include the header and replace the two entries with lambdas that call showHelp and closeWindow. The helper must guard the lambdas the same way the old code did. The search/replace window needs the same conversion. Its changeAmountAction member should start as nullptr, since it is now filled through an out-pointer. A test should check that "Help1" and "Exit1" exist with their texts, that triggering them still calls the slots, and that an exception thrown from a slot is still caught.